The StrategyTable test that checks the format is read under a translation puts an unbraced gtest assertion as the body of an if. Some compilers can warn about an ambiguous else there, which is noise or a broken build under warnings-as-errors. The test should compile cleanly without changing behaviour.

Inside the loop over cases, when c.translatedAtFill is true, the test calls ASSERT_TRUE on QCoreApplication::installTranslator(&translation), and that call is the only statement of an unbraced if. ASSERT_TRUE is a macro, not a plain statement. Its expansion probably contains its own if/else, so wrapping it in a bare if is the classic dangling-else pattern. Compilers can flag this with something like -Wdangling-else, which is probably why it is worth fixing. The logic itself is fine: the assertion still runs only when translatedAtFill is set.

The smallest fix is to put braces around the if body. That makes the nesting explicit and leaves the test's behaviour and the SCOPED_TRACE output unchanged. Rewriting the check as an EXPECT or hoisting the install out of the loop would change what the test means, so I avoid both. I'll also look for other unbraced single-statement ifs around gtest macros in this file, though that still needs checking. No new test is needed. The existing cases must still pass as they do now.